The test checking that an unanswered relayed response closes the POS link after a second uses a lower bound of 950 ms, not the full second. Its starting log line may come after the ack/nak wait is armed. It should prove the server waits at least one full second, with no slack.

The test ARelayedResponseUnansweredForASecondClosesThePosLink times the server's own log lines with test::logSpanMs. It measures from "Write handler called. Message type: Cash inventory, id: 77" to "Ack/Nak timeout" and asserts 950 ≤ span < 2500. The write-handler line is probably logged after the ack/nak timer has already started. That makes the measured span shorter than the real wait, which is probably why the lower bound sits below 1000. The loose bound means a timeout that fires a little early could still pass.

I will anchor the start on the send log, "Async send called: Cash inventory:77", which comes before the wait is armed. Then the span can never be shorter than the real timeout, and the bound can be a strict 1000 ms. The upper bound of 2500 stays. I still need to confirm that the server logs exactly that text, type and id joined by a colon, before the timer starts, and only once for this message. Otherwise logSpanMs could pick the wrong line.